Extruding a set of faces goes wrong after the border is split. The split rebuilds faces, but the extrusion still works from the caller's original face list and from the wall faces recorded as each split happened, and those may no longer be the live faces. Extrusion should move, offset and group exactly the current lifted faces and walls, however many border vertices had to be split.

Today `ExtrudeFaces` calls `SplitRunsAt` with stamp `s`. For each border vertex, `SplitRunsAt` finds the run of faces stamped `s` with `FindStampedFaceRun` and splits it. It then stamps the two faces beside the new line with `s` as well and appends them to `newFaces`. After that, `ExtrudeFaces` computes the offset with `FaceSetOffsetVector(faceList)`, collects corners, and builds the group, all from the caller's `faceList`. A split makes faces again, so both `faceList` and the `newFaces` gathered earlier can point at faces a later split has replaced. There is a second problem: giving the walls stamp `s` merges them with the lifted set, so I could not tell the two apart afterwards by stamp.

My plan is to give walls their own stamp `w` from `TakeVisitStamp` and stop collecting face pointers during the split. Afterwards I collect the live faces by stamp: `s` gives the lifted set and `w` gives the walls. I'll do that with a small helper that scans `faces`. For later run detection to behave as before, `FindStampedFaceRun` needs to treat `w` as if it were `s`. An optional `alsoStamp` parameter, defaulting to 0, handles this and leaves other callers unchanged. The offset, corners and group loop then use the collected set. A test should extrude a set whose border needs several splits and check that only the lifted faces move and that the walls join them correctly.